A genre frame whose only content is empty references "()" is treated as holding something, even though TagLib reads it as no genre. So a file whose genre is effectively blank is handled as if it had real content. Such frames should count as empty, like a text frame with only a byte order mark.

Today contentEmpty treats a text frame as empty only if it holds nothing but zero bytes or, for the two UTF-16 encodings, only byte order marks. A TCON (or the older three-letter TCO) that reads "()" fails that check, although TagLib reads it as no genre. Elsewhere the converter is starting to leave an empty field alone when its getter already returns empty, which probably leaves "()" genres in place, so this check should agree with TagLib that they are empty.

For the single-byte encodings, meaning any encoding byte other than 1 or 2, I copy the text after the encoding byte and, only for TCON or TCO, erase each "()" before the zero-byte check. Repeated pairs such as "()()" or "()\0()" then collapse to nothing or to zero bytes. The UTF-16 path stays as it is. Tests should cover "()" in both frame ids and multiple pairs, and confirm that "(17)" and a "()" in a non-genre text frame are still not empty.